When the results database stops answering (say, a lock elsewhere keeps writes waiting), ktrcon-run can hang at exit. The final flush and the recorder's teardown wait for a send that never finishes. A stalled server should never keep the program from ending. The end of the recorder and the explicit sync should give up after a short, bounded wait and report that the database did not answer. Runs not yet taken should stay in the outbox so they reach the database, each once, on a later start.

Today the recorder has a single worker object on one QThread. That worker batches the runs and rows it is handed into the outbox and also sends them to the database from the same thread. sync() and retryNow() return nothing and block until the outbox is written and one send has been tried. The destructor writes out what is pending and ends the thread. If the server hangs inside a write, that send never returns, so sync() and the destructor block with it and the program cannot exit.

I split the database side off into a ResultsSender on its own thread, which the recorder keeps in senderThread_ and sender_. Outbox writes stay on the worker thread, so they still finish quickly. Only the sender can stall. A waitForSender helper posts a call to the sender and waits for it, and everything posted before it, for at most the new exitWait option. The default is kExitWait, 3 seconds. sync() and retryNow() now return bool: false means the wait ran out, and the problem text then says the database did not answer. At teardown, if the sender is still stuck, I let its thread go rather than join it. That is why the thread is held by pointer instead of by value like thread_. Simply putting a timeout on the one existing thread would not work, because the outbox writes behind a stuck send would be lost too.

The outbox and the delivery of each row exactly once have to hold when a send is abandoned midway. The test should lock result_rows from a second connection, then check three things: sync() returns false with "did not answer", destroying the recorder takes about the wait and not the length of the lock, and after COMMIT a new recorder delivers rows 1–6 and the Failed verdict.